Several test files each carry their own copy of small helpers that write a file into a temporary tree and read it back. The copies have drifted: some create missing parent folders and some do not, one assumes default content, and they are named differently. Worse, a write failure inside one of these helpers does not stop the test, so a test can go on and fail later with a confusing message. I want one shared way to write and read test files. A failed write should stop the test at the point of setup, and every existing test should keep passing.

This firmware upload test file has two helpers in an anonymous namespace. Put creates the parent folder with QDir().mkpath, opens the file for writing inside ASSERT_TRUE, and writes data that defaults to "content". Read returns the file's bytes, or the literal "<missing>" when it cannot open the file. The upgrade dialog tests have an almost identical Put with no default. The download window and address book transfer tests have a Write that does not create folders, plus their own Read. That makes four copies of the same idea with small, unplanned differences.

The real defect is where the assertion sits. ASSERT_TRUE in a void helper only returns from the helper. The test body keeps running after a failed open. In a setup such as ExampleTreeClearsDocAndImagesThenSendsEveryFile, the upload would then run against a half-built tree, and the failures would show up as odd Entries or Read mismatches far from the cause. So I want the shared writer to return a bool and each call site to wrap it in ASSERT_TRUE. A failed write then aborts the test at the line that set it up. That is why every Put and Write call turns into ASSERT_TRUE(WriteFile(...)), and not just a rename.

I'll put WriteFile and ReadFile in a shared test header, TestFiles.h, which every file includes. I considered keeping the per-file helpers and only fixing their assertions, but that keeps the drift. The Write variants in particular would still fail on any path whose folder does not exist yet.

The shared writer has to be the union of the existing behaviours. It must create parent folders, because this file writes paths like Local("Doc/manual.pdf"), Remote("RFA/Doc/old.txt") and dir.filePath("images/deep/er/c") into empty trees. It must also default the data to "content". Calls such as WriteFile(Remote("RFA/keep.me")) pass no data, and the first test still expects ReadFile on that path to return "content". For the files that used Write, creating folders is harmless: their targets sit in existing temp dirs or device roots.

ReadFile should probably keep the "<missing>" sentinel rather than return an empty QByteArray. The address book upload test writes an empty file and compares the device copy with QByteArray(). An empty result for a missing file would let a file that never arrived pass that check. I need to confirm the shared version keeps that sentinel.

This file's Entries helper is specific to it, so it stays local. Plain QDir().mkpath calls for empty folders such as RFA/Doc/Old and IMAGES also stay as they are, because they make folders, not files. The other three test files need the same switch, and each drops its local copies for the include.

For verification, the existing suites are the main check, since they exercise every path pattern. The keep.me expectation pins the default content, the deep nested paths pin folder creation, and the empty-content upload pins the missing-file sentinel. If the shared helper gets a small test of its own, it should check that writing into a folder that does not exist succeeds, that writing to a path that cannot be opened returns false, and that reading a missing file yields the sentinel.